When browsing a fragment set before assembling it, the reported shortfall does not match what assembly reports. It should flag zero-filled pages only when the file's own PFS pages mark them in use, worded exactly as the assembly words it, so browse and assembly agree.

As documented, the shortfall from SetPageMap::Plan covers pages short of the recorded size, a count of zero pages, and unresolved torn tails. A bare count of zero pages probably overstates the loss, since gaps and padding are often free space. The Assembler's FinalCheck is stricter: it counts only zero pages that a PFS page marks as used. That check, ZeroPagesMarkedInUse, only reads from a PageOutput, and the map has no such output before anything is written. So I will make it take a page count and a read callback, and keep the PageOutput form as a thin wrapper over it. I will also move the message into one helper so both paths produce identical text. Pages short of the recorded size are already reported when the catalogue loads, so I will drop them here and update the header comment to say so.

In Plan, I will collect the Zero pieces as half-open runs and read pages back through the planned map. If a PFS page itself falls in a zero run, it reads as zeros, fails the type check, and counts nothing, as it does in assembly. The loader test should now set head_file_path, head_page_count and recorded_page_count directly, the way step 3 leaves them, instead of calling ChooseHeadFile. A further test should check that a zero run over pages a PFS marks as allocated is reported, and that zero runs over free pages are not.